When a gateway drops the TCP connection during a download, the user gets the same message as when the gateway just stays silent. An answer that never comes and a link that was lost look identical. The download should report a lost link as a lost link and a silent gateway as no answer. A restart that could not be sent should also be reported, so the user knows why it did not happen.

Today StreamSocket::receive returns nullopt both when nothing arrived within the time-out and when the connection failed or the peer closed. The Qt socket breaks out of its loop in either case without saying why. The download code therefore cannot tell a timeout from a closed link. The fix is to have the socket report how each receive ended. Adding a separate isOpen check afterwards would race with the peer closing. So I am giving the interface a virtual receiveSome that returns the bytes together with an end reason: Complete, TimedOut or Closed. I keep a non-virtual receive wrapper so callers that do not care stay as they are. A socket that is not open ends Closed with nothing.

Every implementation has to change: the Qt socket, the simulated socket, and this fake in the tests. The fake closes on !open_, truncates an answer to `wanted`, and marks any short read, empty ones included, with a configurable shortEnd. That lets the tests script a "closed without answer" case. The tests should pin down which cause each failure shows. They should also check that a restart after the peer dropped the connection sends no frame and reports WriteFailed.